The code base has inconsistent C++ formatting across files. Some continuation arguments are aligned to the opening parenthesis and some are not. Braced initializers have no inner spaces. Short functions and case labels are crammed onto one line, and at least one file ends with a stray blank line. We want one consistent style applied everywhere, so that reviews only show real changes and not layout noise.

In this GIF reading file, the behaviour is already right and only the layout is off. The little-endian `count` assembly in `ReadStored` runs past the line width the other files now use. The `EInvalidGraphicOperation` throw for an unrecognized extension block is wrapped differently from the new style. The file also ends with a trailing blank line. I'll break the `count` expression after the `=` and rejoin the throw so that `.arg(label, 2, 16, QLatin1Char('0'))` hangs under the string literal. I'll also drop the extra final newline.

The alternative is hand-editing each file to taste, but that drifts again. A single formatter style applied across all sources keeps the results matching: spaces inside braces, no one-line function bodies, and continuation indents instead of parenthesis alignment. The expression semantics must stay identical, meaning the shifts by 8, 16 and 24 and the hex message format. No test logic should change. The existing suite, including the GIF read/write tests and the gesture seed test, should pass with only its layout changed, which confirms the change is purely whitespace.